Every canvas box keeps a record of each dot drawn on it, but only boxes hidden in place ever need that record to repaint when shown again. Other boxes keep their pixels anyway, so their record only grows with every tick. Only hidden-in-place boxes should keep it.

Right now `drawDot` appends every dot to `dots_` and then paints it if the box is shown or is not hidden in place. A box that leaves the layout instead of being hidden in place keeps its pixels in the canvas, so nothing ever replays its record. The record just grows until `clear()` runs. I will split `drawDot` on `hiddenInPlace_`. A box that is not hidden in place paints the dot and returns without recording it. A hidden-in-place box records the dot and paints it only while `shown_`. This keeps today's painting rule and drops the recording that nothing uses. I need to update the header comment on `dots_` so it says the record belongs to hidden-in-place boxes.

While I am here, I will move the `clearRect` call, with its null check on `context_`, out of `setShown` and `clear()` into one private `erase()`. I still need to check which boxes reach the branch of `setShown` that erases. A test should draw dots on a box that is not hidden in place and find `dots_` empty. It should also draw on a hidden-in-place box while it is hidden, then show it and see those dots repainted.